The trailing comments in this test file use two spaces before `//`, and the aligned comment blocks are padded to match. The rest of the codebase is being brought to one uniform format, with a single space before trailing comments. This file should match that style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test file declares colour constants such as kRed, kBlue, kGreen, kYellow, kCyan, kMagenta and kGrey. Each one carries a trailing comment naming the button image it stands for, and the comments are aligned with two or more spaces before `//`. The poisoning operator delete also has a trailing comment after its memset call, separated by two spaces. Other files in the project are moving to a single space before trailing comments. Aligned blocks there are re-padded so the `//` columns line up one space past the longest statement. This file should follow the same convention.

So I re-align the constant block so that the longest line, kMagenta, has one space before its comment, and the others are padded to that column. I also reduce the memset comment to one space. I am not hand-editing toward some other layout, because consistency with the formatter's output is the point. No values, names or logic change. The tests that use these colours and the poison pattern should behave exactly as before, so no new test is needed beyond the existing suite still passing.